The folder-link helper lives privately in one test file. New tests of folder listing need to create links to folders too, for example to check that a link to a folder is reported as a folder. The helper should be shared with every test rather than copied again.

Right now one test file carries its own TryLink in an anonymous namespace. It calls fs::create_directory_symlink with an error_code and returns whether that succeeded, because Windows needs privileges to make links and Wine grants them. The shared test-support header already holds TempDir, WriteFile, ReadFile and the conversion helpers. The new FolderListing code treats a link to a folder as a folder, and its tests will need to build such links. Copying the function again would leave two versions to keep in step, so I'm moving it into the header as an inline function next to WriteFile.

The old file then drops its local copy and adds a using-declaration for testsupport::TryLink. I'm keeping the error_code form so a test can skip when linking is refused instead of failing. I'll update the header's opening comment to mention files and links. Tests should pin down that a link to a folder comes back from the listing as a folder with size zero.